Over long audio, encoder attention dominates the run time on the CPU. MLX's built-in scaled dot-product attention runs there as separate scalar passes for scores, mask, softmax and product. I want the relative-position attention in this encoder to go through a faster path, with the same results.

Right now RelativePositionAttention scales the relative-position scores, passes them as an "array" mask, and calls mx::fast::scaled_dot_product_attention directly. The header's own note says that on this CPU MLX computes that as separate scalar passes. A shared wrapper, qwen3_asr::ScaledDotProductAttention in core/fast_ops.h, takes the same arguments and sends float32 [B, H, L, D] inputs to a dedicated attention kernel when they qualify. Anything else falls back to MLX. So the fix is to switch the call to the wrapper and include the header. I'm doing the same in the Whisper, Cohere, SenseVoice and Qwen3 encoder and decoder call sites. I'm not writing a second kernel here.

One edge case matters. The kernel takes a float mask only if it is float32. The existing cast of the scale to scores.dtype() keeps the mask in the queries' type, so float32 inputs should qualify. Other dtypes still go to MLX. A test should compare the output against mx::fast::scaled_dot_product_attention within float rounding, and check IsFastAttention for this argument shape.